When a small video has fully downloaded, the play page's status line still shows a count of sources and a download rate, which may read as zero. This looks like a problem. It should say plainly that the whole file is cached on this machine and that seeking is free. While downloading, it should also show overall progress for the whole file.

The status script currently always builds the same line: buffering or playing unless paused, then the number of peers, the download rate, and, when `windowBytes` is set, the percent of the read window verified. Once every byte of a short demo video is local, the peers and rate are meaningless. A rate of zero reads like a stall. The engine status is gaining `fileBytes` and `fileVerified` for the file being read. I can key off those: when `fileBytes` is nonzero and `fileVerified` is at least `fileBytes`, replace the source, rate and window fields with one message giving the cached size and saying dragging is free. Otherwise I keep the current fields and add a whole-file percent when `fileBytes` is known.

I test `fileBytes` first so that a status without it never counts as complete. Old engines and a missing file both fall back to the current line. The UI test should wait for the cached text on the demo magnet and check that "个来源" is gone.